Changed-file detection and diff coverage break in two common situations. In a shallow CI clone, the base branch and HEAD often share no commit in the local history. The project then gets no usable comparison, or falls back to showing only local changes. When a file is moved or renamed, it shows up by its old name or as an entirely new file, so every line counts as added. What I want is this: with no merge base available, compare against the base directly and print a single warning saying that is happening. Renamed files should be reported by their new names, and only their actually changed lines should count.

Today `changed_files_by_project` runs `git diff {base}...HEAD` for each project's repository. It resolves the base through the fallback chain (base, origin/base, origin/master, master, origin/develop, develop). It rebases the names onto the workspace and filters them by prefix and by nested repositories. The three-dot form needs a merge base. In a shallow clone the history is cut off, so that lookup fails and the project ends up with nothing useful. `resolve_diff_scope` has the same weak spot: its `revision` is either the fork point or "HEAD" when no base resolves. A base that resolves but has no shared commit with HEAD is not handled.

My fix is to fall back to comparing the resolved base itself with HEAD when the repository holds no common commit. That is two-dot semantics, which is the best available approximation. I would rather do this than deepen the clone or treat the project as unchanged. Fetching more history is outside our control, and silently reporting nothing hides real changes. Since the result may include changes that came from the base side, the user should be told. I'll write "warning: no merge base between {base} and HEAD; comparing with {base} directly" to standard error. It prints once per repository and base, not once per project, because several projects can share a repository and would otherwise repeat it. The cases that still yield no entry stay as they are: a project outside any repository, no resolvable base, an empty-tree base, or no commits.

For renames, the name listing needs rename detection so that a moved file is listed under its new path. Without that, the new path may be missed, or the prefix filter may match the wrong side. `unified_diffs` must also compare a renamed tracked file against its old name at the revision. Otherwise it becomes a /dev/null comparison and all its lines count as added. It has to keep batching tracked files into a bounded number of git runs, and it still never fails. The header comments for both functions and for `DiffScope::revision` need updating to match.

Tests should cover several things. A shallow repository whose base and HEAD share no commit should still list the changed files and emit the warning exactly once, even with two projects in that repository. A renamed file under a project prefix should appear by its new name. A renamed file with one edited line should produce a diff that adds only that line.